Five of the main window's condition pages are still placeholders: exclusions (互斥设置), double periods (连堂设置), merged classes (合班设置), class blocked slots (班级不排) and teacher blocked slots (教师不排). Clicking them shows only a name and a note, so schools cannot enter these constraints. The data-entry page is a read-only overview rather than a step-by-step entry flow. All five condition pages should become working editors, and data entry should become a wizard that can ask the user questions. Fixed lessons (固定课表) may stay a placeholder for now.

Today makePage builds the data-entry page as a CInputDataDlg that takes only the model and the stack, from the data overview header. Every other condition page falls through to the placeholder path, and placeholderName supplies its Chinese title. Once the five real pages exist, they have to be built in makePage, and their cases come out of placeholderName. That leaves only kPageFixedLessons there.

The new pages are CSetRejectDlg, CLinkCouDlg, CComDlg, CClsConsDlg and CTcConsDlg, together with the wizard version of CInputDataDlg. Each needs to ask the user questions, such as the wizard's "is it much less than… go back and edit?" check, so each takes prompter_ as well as model_. The pages do not open message boxes themselves, which lets scripted runs answer the questions. The wizard also emits schoolStepLeft when its first step is left with a grade chosen. I forward that signal through a matching CMainDlg signal so the frame can react without reaching into the page. The includes change to the new headers, and the overview header is dropped.

Other code that included the overview header needs switching to the wizard header. The screenshot tool should then walk the five wizard steps. It should also visit each condition page, reaching the ones it sets up through pageWidget, with qobject_cast to the concrete type. A test should check that each of the five page indices yields its real widget type, not a placeholder, and that fixed lessons is still a placeholder. It should also check that leaving the wizard's first step re-emits schoolStepLeft from CMainDlg.